Index key comparisons on text columns (8-bit, wide and byte texts) are slow. Each one goes through the general value comparison, which resolves the operand types on every call, even though both parts are known to share the column's type. Tree searches on text keys should take a faster path, and the order must stay exactly the same as the general comparison gives.

Today ComparePart in the record key already sends numbers, dates and times straight to a byte-level order. Text parts still fall through to the general path, CompareValuesAsInteger, which repeats the type resolution on every key comparison. I'll declare a text-only entry in this header beside CompareValuesAsInteger. It takes one Type, the MaxLength prefix, the case setting and both payload sizes, and both payloads must be non-null. It goes straight to the 8-bit or wide comparison, with bytes compared as 8-bit text, and hands any other type back to the general function.

A separate entry is better than special-casing inside CompareValues because the key knows its column type once and compares many values. The result has to match exactly, or index order breaks. So a test should compare the new entry with CompareValuesAsInteger for every text type, for prefix lengths -1 through 2, for both case settings, and for texts that include empty strings, case pairs, accents and high bytes. ComparePart then has to call the new entry for text types.